Writing a character out as UTF-8 is done in two places: a private helper in the encoding conversion code, and hand-written bytes for a lone surrogate in the Windows typed-text narrowing. I want one shared writer next to the UTF-8 reader, so both paths produce the same bytes.

The conversion code that turns UTF-16 or ISO-8859-1 bytes into UTF-8 has its own `put_utf8`, probably private to that file. Meanwhile `narrow_typed`, when it meets a UTF-16 unit between 0xD800 and 0xDFFF, builds the three bytes itself with the same shifts and masks. The utf8 header already declares `utf8_character` for reading, so the writer belongs beside it. I'll declare `put_utf8` there, move its body into the utf8 source unchanged, and include the header in both callers. `narrow_typed` then writes into a four-byte local buffer and appends up to the end pointer that `put_utf8` returns. The header comment also needs to say that the file now both reads and writes.

A surrogate falls into the three-byte branch, which gives exactly the bytes the old hand-written code produced. The header should say so, and also that no UTF-8 reader accepts them. That keeps a lone surrogate visible downstream, where `utf8_character` rejects it and `with_question_marks` shows it as "?". Tests should check `put_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with each result read back through `utf8_character`. They should also check that a surrogate gives three bytes which `utf8_character` refuses, and that `narrow_typed` output for a lone surrogate stays the same.